The engine's 640×480 design resolution is hard-coded as bare literals in many places: the scroller's default area, picture draw areas, collection viewports, mouse scaling and the ratioed quad maths. Changing the design size means hunting every copy. Every site should derive it from one shared definition.

Today EngScroller's m_area defaults to {0, 0, 640, 480}. The same pair turns up elsewhere as separate literals. EngPicture resets m_draw_area to it in three places. MWinCollection uses it for its viewports, its overall area and the background draw. MWin::UpdateViewportMousePos uses 640.0f and 480.0f in its scaling. DrawRatioedQuad goes further and hides the size inside 320 and 240 as halves. If these ever drift apart, layout and input quietly go out of step. I'll use ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT from Engine/EngWindow.h everywhere, and derive the halves from them instead of keeping their own numbers.

For the scroller, that means including EngWindow.h and using the names in the m_area initializer. The header gains a dependency, but the macros are probably plain numbers, so the float member should still initialize without a narrowing complaint. That needs a quick check. Nothing about the behaviour should change. A test should pin down that a new scroller's area is still 0, 0, 640, 480, and that mouse scaling and ratioed quad corners come out the same as before.